Several COM objects in the speech layer still carry their own hand-written QueryInterface, AddRef and Release, plus an atomic reference count and object-count bookkeeping. The SAPI4 audio destination file, which exposes both IAudioFile and IAudioSampleSink, is one of them. The same boilerplate is also repeated in each factory function. These hand copies have already drifted apart: one fake skips the null check on the out pointer. The COM plumbing should live in one shared place, so that every object behaves the same and new objects are cheap to write.

AudioDestFile derives directly from IAudioFile and IAudioSampleSink. It counts itself with detail::CountObject in its constructor and destructor and keeps a std::atomic<ULONG> starting at 1. Its QueryInterface maps IID_IUnknown and IID_IAudioFile to the IAudioFile base and IID_IAudioSampleSink to the sink base. It checks for a null out pointer and clears it first. CreateAudioDestFile news the object, queries it, then releases the creation reference.

Single-interface classes already use RefCounted<Interface>. The plan is to let RefCounted take several interfaces and give it a default QueryInterface that answers IUnknown through the first one. Then AudioDestFile can derive from RefCounted<IAudioFile, IAudioSampleSink> and drop all of its plumbing and the atomic member. That also drops the <atomic> include, as long as nothing else in the file uses it, which I still need to confirm. I will add a shared HandOver helper for the create, query and release pattern, so the factory becomes a single line. The eSpeak, Flite and test fake factories can use it too, replacing the fake's local Hand template.

The key detail is that IUnknown must still resolve through IAudioFile, the first base, so identity comparisons keep working. RefCounted's QueryInterface has to keep the null-pointer check. When a query fails, HandOver must release the only reference so the object is freed. Tests should check three things. Asking for IID_IAudioSampleSink on an IAudioFile returns the matching pointer. IUnknown from either interface compares equal. A failed factory query leaves the object count back at zero.